The Help menu behaves wrongly in two ways, and closing a window sends the focus to the wrong place. The frame's Help ▸ Contents opens the active child window's topic when it should open the guide at its start. Help ▸ "Search for Help On..." and "How to Use Help" have no effect of their own, although a window's Help button and F1 should still show that window's topic. Separately, when a window opened from one window closes, the focus moves to the most recently opened window rather than back to the window it was opened from. Both problems confuse users who move between windows.

Today every help request goes through ShowHelp(askedFrom), which passes HelpTopicFor(askedFrom) to the presenter. Pressed on the frame's menu, that request uses the active child's topic, so the test's fourth entry is "forms". That suits a window's Help button and F1. It is wrong for the frame's Contents item, which should open the guide at its start. The menu also needs a search entry and a "how to use help" entry, and each should show something of its own instead of the window's topic.

In the help code I want to branch on the action. ActionHelpSearch asks the presenter for its search view with no topic. ActionHelpOnHelp opens a fixed topic, kHelpOnHelpTopic from help.h, which this test includes so it can name that topic. Any other action shows the guide's start when it comes from the frame and the window's own topic otherwise. I prefer that to giving the frame a blank help topic, because the frame may still carry a topic for F1. Only the Contents menu item should ignore it. The presenter's ShowHelp gains a mode argument. The headless presenter probably records a search as "?", and that needs checking. Every caller of ShowHelp, and the driver's dispatch of help actions, also needs a look.

The test adds menu items -3 and -4 to the frame's Help menu and presses them after Contents. It expects the topics "", "forms", "forms", "", "?", kHelpOnHelpTopic. It also checks that no EventAccepted reaches the window, since these are the runtime's own actions.

The focus problem needs its own test. First and second are started, first is activated, and a form is started from first and becomes active. When the form closes, the active window must be first and not second, the newest window. Second's GainFocus count must stay at 1, so that second never briefly takes the focus. The registry therefore probably has to remember which window was active when each window opened and fall back to it when that window closes. If the opener has already closed, some fallback is still needed, likely the previous behaviour.